When the operator presses Record or Back during a measuring cycle, the deviation listing is written to disk before the next frame appears, so every step waits on the disk. The next frame should show at once. The listing should still be written soon after, and always before the operator is asked anything.

Right now on_recorded and on_back call write_listing directly whenever full_path_ is false, and only then go on to present_from. The disk write therefore sits between the operator's keypress and the next frame. I want to defer the write instead. Those two handlers will just note that the listing is pending. present then writes it once the frame is on the screen, after announce_sample_ready. I would rather not push the write onto a timer or another thread. The failure path of write_listing can raise a dialog, and the cycle's state is changed by these same handlers.

There are edge cases. If landing or capture fails, the pending listing must be written before the abort/retry prompts, so that the file on disk is current while the operator decides. finish must clear the pending flag, because the end of the cycle writes the whole listing or restores the previous one, and a late write would clobber that. A test should check that after Record the listing is up to date once the frame is presented, that it is written before a frame-failure dialog, and that it is never rewritten after an abandon.